The console front end keeps two separate records of what became of each file. The progress display holds its own per-file list for the closing summary and the failure count. The command-line driver builds a second map from list index to outcome so it can act on result paths afterwards. These two records can drift apart, and the batch already has a shared tally type meant to be the single record. The console should keep one tally of every file, in list order, and the summary, exit status and post-batch handling of results should all read from it.

Today ConsoleProgress appends a private Entry for every file. Each Entry holds separate failure, problem and skipped strings plus a result path. FailedCount and the summary's counts scan that list through Count with a member pointer. Separately, Convert takes a QHash<int, FileOutcome> pointer, and the fileFinished lambda inserts into it. Run then walks that hash to handle result paths when not converting in place. That gives two bookkeepers for one fact. The flattened Entry also loses the outcome kind, so the kind has to be rebuilt from which string is non-empty.

I'll make ConsoleProgress own a BatchOutcome and expose it read-only through Outcome(). FileFinished then needs the list index, so its signature gains listIndex. Convert drops the hash parameter, and the lambda just forwards index, path and outcome. BatchOutcome itself has to change. It currently splits reasons into separate lists and keeps a converted set. It needs to keep whole File records with the full FileOutcome, so the result path and kind survive and Files() can hand them back in list order. The counts and reason lists then derive from those records.

Files skipped before the batch have no list position. Skip adds them as index 0 with a Skipped outcome carrying their result path, which keeps them at the front. Run must therefore ignore listIndex 0 when processing results. I need to confirm that real list entries never use 0, so that nothing is dropped. Tests should pin down the summary order (skipped-before-batch first), the counts per kind, quiet mode printing only failures, and that the exit status still depends on the failed count and the finished count.